Every frame the widget draws while the view moves goes to the X server in full, even when the new frame's requests repeat the last frame's exactly, as happens when the view turns by less than a pixel. Inside a large galaxy this wastes client and server time on frames that change nothing on screen. Frames that would send the same requests as the last one sent should not be sent again. The counters should tell frames drawn apart from frames actually sent. A message overlay must still be refreshed.

Today frame_tick, once frame_is_idle says the frame is not idle, fills the pixmap with the background through ms.canvas. It then draws the scene and the HUD straight onto that canvas and calls surfaces_expose every time. framesDrawn is the only count, and it is documented as counting the frames sent to the server. The idle check compares frame keys only, so two frames with different viewpoints that rasterise to identical requests are both sent whole.

I want drawing to go into a per-widget frame record first, ms.frames->now. That record is cleared, its measure is pointed at ms.canvas, and it is handed to send_frame together with the surface generation. send_frame can then compare the record with the last frame sent and skip a repeat. I pull this into a draw_frame(w, in) that returns whether the frame went out. The benchmark and the test harness can call the same path. The alternative is to make the frame key finer, but that cannot know when two viewpoints give the same pixels. Comparing the recorded requests can.

One edge case is the message overlay. hud_draw clears messageShown, so I read it beforehand. When a message was up, the window is exposed even if nothing was sent, so the message disappears. Passing the surface generation should probably force a send after the surfaces are recreated, which still needs a look in send_frame.

MainScreenPart gains the frames pointer and framesSent, and framesDrawn's comment changes to mean frames drawn. Tests should check that a sub-pixel turn is drawn but not sent, that a real change is sent, and that the digest now covers rectangles and points.